When a launcher's settings give an empty or wordy maximum Java version, for example a blank field or "none", the version range currently rejects every installed runtime. The launcher then reports that no suitable Java was found, even though the author meant "no upper limit". A maximum that contains no digits should behave like "any" and set no upper bound. A real maximum should keep working as it does now. The version test should also check which ranges accept a modern runtime such as 17.0.2.

Right now the JavaVersionRange constructor treats only the exact text "any" as an open maximum. Anything else goes to maximum.parse with JavaVersion::kOpen. An empty string or a word like "none" has no digits, so it probably parses to 0.0.0.0, and the existing case {"any", "0"} shows that such a maximum describes itself as "maximum version 0.0.0.0". contains then checks version.compare(maximum) <= 0, which no installed runtime passes. The minimum side already has a digit-less case: {"any", "1.7"} reads as only a maximum, so an open minimum of "any" works. I still need to check how an empty minimum parses, but the expected phrase for {"", "none"} is "latest version", which suggests it comes out as the lowest version.

The fix I'll make is in the constructor: if maximumText contains no digit at all, set maximum to JavaVersion::highest(), the same as "any". I'm not special-casing a list of words like "none" or "", because any text without a digit can only collapse to zero, and zero is never a useful upper limit. A text such as "5" must still parse as 5.65535, so only the digit-less case changes.

The test should check contains as well as the phrase, using JavaVersion(17, 0, 2, 0). The cases: "11" with an empty maximum accepts 17, "18" with an empty maximum rejects it, and empty with "none" reads as "latest version". The existing rows get expectations too: an open maximum holds 17, every 1.x or 5 cap rejects it, and the "0" maximum rejects it. Each check should print the case index so a failure points at its row.